Today the main window's title says nothing about the program that is open. The pupil cannot tell which file a save would write, or whether the text has unsaved edits. The view also does not follow Zubal. When he walks off the visible part of a large room, during a run or when steered by hand, he disappears from sight. The title should show the program's file name and an unsaved marker, and the view should keep Zubal visible.

The header forward-declares TRunHistory as a struct, but the type is a class that now lives under tasks. So the forward declaration becomes `class TRunHistory` to match. For the caption I want a free function, WindowCaption(programFileName, modified), so a test can pin it down without a window. It gives "Zubal++", then " – " and the bare file name when there is one, then " *" while the text is modified. An empty name gives just "Zubal++" while the text is not modified. ShowProgramName applies that caption with setWindowTitle. It must be called everywhere ProgramFileName changes: in the constructor, after LoadProgram, after SaveProgramAs, and when a new program clears the name. The modified flag follows by itself through the editor's modificationChanged signal, so each setModified call does not need its own ShowProgramName.

For following Zubal I am adding FollowVozad. It looks up Vozad's scene item and builds the rectangle of his picture. It asks ScrollToShow whether the scroll state must move, and calls ApplyScroll only when something changed. While he is already in sight, nothing moves. It returns early when there is no Renderer, no Room, or no Vozad item. It runs from OnVozadStep and from RobotAction when showPosition is set. Tests should cover WindowCaption's three cases, and that the view scrolls only when Zubal leaves the visible part.